A theme archive can declare any uncompressed size for its entries, and today we unpack whatever it claims. A crafted or broken template.zip can make the generator use huge amounts of memory, while a real theme is only a few MB. The goal is to cap what one entry, and the whole archive together, may unpack. Reading an entry of exactly 64 MB should still work and take only one copy of memory. Anything over the cap should stop the build with a clear message that names both the archive and the entry.

Today `TZipFile::Data` trusts the declared `UncompressedSize`. `Inflate` reserves at most 1 MB up front, then lets the string grow as output arrives. Inflation does stop once the output passes the declared size, so the existing bomb test that claims 4 GB ends in a CRC error instead of an allocation. Nothing, though, stops an entry that honestly unpacks to hundreds of MB, or an archive of many such entries. The growing string can also briefly hold about twice the final size.

I want two limits in the header: 64 MB per entry and 256 MB in total. `LoadFromData` already walks every entry, so it can add `max(UncompressedSize, Data.size())` to a running `TotalBytes`, and `Clear` resets it. A new `CheckSize` runs in `Data` before anything is unpacked. It checks the entry limit first, then the total. It throws `EInkloomError` with either "\"name\" unpacks to more than 64 MB." or "the archive unpacks to more than 256 MB; \"name\" is not read." Because the total is checked on every read, even the first entry is refused once the archive as a whole is too big. With the declared size bounded, `Inflate` can reserve exactly that size and never double. `LoadFromFile` can also refuse a file larger than the total limit before reading it. The theme's file cache should skip files above 1 MB so a large entry is not held twice. I still need to check that the generator turns this error into `geDamagedArchive`, with the archive as subject and the entry as detail.

The existing bomb test changes meaning. The 4 GB claim now fails the entry limit rather than the CRC check. The "short result is empty" case used those same bytes, so it must declare 40 MB instead, under the limit, to still reach the empty-result and CRC-0 path.

A new table test should build zero-filled archives with the Python script. One entry of exactly the limit reads with no error. One byte more gives the entry message. Five entries of 60 MB each are each fine alone but exceed the total. Every case runs under an address-space bound of the entry limit plus 24 MB, which pins down the one-copy claim. For each failing case, a site with template.zip and a page that `$uses e0` should end with `geDamagedArchive` at line 3, with the archive's path as subject and "e0" as detail.